Fast lap records, timing lane configurations and event competitors each carry their own loose copy of the same material fields: car, driver, magnet, weight, voltage, tyres, controller and gear. The three copies drift apart, and "tyres" is even spelled differently in places. I want one shared material set that all three use. Each field should then have one name and one meaning, and lookups by material kind should work the same everywhere.

Today TFastLap has Driver, Car, Magnet, Weight, Voltage, Tyres, Controller and Gear as direct fields. It answers kind lookups through a Material(kind) member function. Timing lane configs and competitors duplicate those fields. Code that renumbers drivers on delete or re-sort has to touch every copy. That is the case in the track list test here, where Carl's record moves from driver 3 to 2 and then to 1. I plan to group the fields into a single Material member with an Of(kind) accessor. The name Material is taken, so the old Material(kind) lookup has to move to Material.Of(kind). The spelling settles on Tyre.

After that, every read and write of .Driver, .Car and the other fields becomes .Material.Driver and so on. That covers fast-lap helpers, pruning reference code, competitor setup and lane configs. The track-list record lookup also switches to the new accessor. This test should still check that renumbering follows the master data. Carl's record should read driver 2 after the delete and driver 1 after Bert is renamed Zoe.